The processor's source carries far more than the processor. The display taps, the gain ramps, the listen auditions, the dry-signal latency delay, the loudness-matched bypass and the trim all live in it, tangled with the block loop, so none of that audio path can be tested alone. The processor also always builds JUCE's generic editor, so the plug-in's own window cannot be used unless the processor code links the editor code. I want the output path testable on its own and the real editor installable from the plug-in entry, with identical audio.

Today the processor owns everything downstream of the engine. `runOutputStage` loops over groups of up to 64 samples. Each group reads three `Ramp`s (trim, wet amount and match gain), delays the dry signal through `dryDelay` in Precise mode, and sums dry and trimmed-output energy. It then switches on the listen mode: the band pass, the voice band-reject built from two Linkwitz-Riley filters, the removed-signal audition, or the trim-and-bypass crossfade. At block end, `processBlock` folds those sums into `dryMeanSquare` and `outputMeanSquare` and points `matchGain` at their ratio, clamped to 0.7–1.4. The ramp lengths and filter types are set in the constructor and `prepareToPlay`. Also in the file, the `DisplayTap` FIFO methods sit next to all of it.

One subtle thing is that `monoMix` does double duty. `processSubBlock` first fills it with the processed mono mix for `outputTap`. `runOutputStage` then overwrites it in place with the mean of the aligned dry channels, and `inputTap` and `history` read that second value. It works, but only by ordering, and nothing in the names says so. I'll split it into `processedMono` and `alignedDryMono` and pass the second one out of the stage as an explicit output. The analyser and LEARN then still see the dry input time-aligned with the output, which is the current behaviour, made visible.

I'll move the whole output path into its own class under the plug-in folder. It will own the ramps, the delay lines, the listen filters and the loudness averages. It gets a narrow interface: prepare, per-block targets, listen corners, begin and end of block, and process. I'd rather do that than carve smaller helpers out of the processor. The state is cohesive, it has no reason to see the engine, and a class that takes buffers and a `precise` flag can be driven from a test without a processor at all. `DisplayTap` moves to its own header too, and the processor keeps the name through a type alias. `ShownPreset` moves to the presets module, and the processor gains a const accessor so the editor can read it through a read-only view.

For the editor, the processor library shouldn't depend on editor code. So I'll add a static factory, a plain function pointer that the plug-in entry sets. `createEditor` calls it when it is set and otherwise falls back to `GenericAudioProcessorEditor`. I'll store the pointer in a namespace-scope `std::atomic`, since `createEditor` and the installer may run on different threads.

Several edge cases need to survive the move. The band corners must still be clamped to between 2 Hz and 0.49 of the sample rate. The filters must still `snapToZero` after Band or Voice blocks. The delay index advances only in Precise mode. An empty block must leave the loudness averages and the match gain untouched, and the steady-state shortcut at unity trim, not bypassed, must still skip the crossfade. In `prepareToPlay` the ramps still jump to the current trim and bypass state. Outside this file, the header loses its juce_dsp include and the nested types. It also renames its parameter-state accessor to `parameterState()`, so the tests switch to it and to `AudioProcessor::getParameters()`. Callers of the shown-preset fields probably need a look as well.

A test should drive the stage directly. At unity trim and not bypassed, the output should equal the processed input. Bypass should ramp to dry over 10 ms. In Precise mode the dry signal and `alignedDryMono` should lag by exactly `delayLength` samples, and in Live mode by none. The match gain should stay within 0.7–1.4, and an empty `endBlock` should change nothing. A processor-level check should confirm that `createEditor` returns the generic editor when no factory is installed.